When the program is killed in the middle of saving the count file, the hidden temporary file that the save was writing stays behind for good, and each such crash adds another one beside the count file. The save puts it beside the file a link points to when the count file is a link. These leftovers should be cleaned up when the program starts and is the only instance using that count file. Nothing else should be touched: not the count file, not similar-looking names the user may own, and not folders.

Today a save names its temporary file with a dot, the count file's name, another dot, and a random 64-bit number written in base 36. On POSIX, tempNameBeside builds this next to the path it resolves. On Windows, Rewrite::open builds the same shape in the count file's folder. Each platform writes the format inline with its own call to QRandomGenerator. If the process dies after the temporary file is created but before it is renamed into place, nothing ever removes it. Nothing refers to it afterwards, so it simply piles up.

To clean up, the code has to recognise those names reliably. That only works if the code that makes a name and the code that recognises one agree. So I will move both into the shared detail namespace: temporaryName makes the name, and isTemporaryName tests it. Both platform files will use temporaryName. isTemporaryName accepts a name only if it starts with the exact prefix and the rest is 1 to 13 characters, all digits or lowercase letters. Thirteen is the most base-36 digits that 2^64 − 1 needs. A simple glob such as ".name.*" would be too loose. It would catch ".dorvenya.txt.abc.bak", an uppercase suffix, or an empty suffix, and those could easily belong to the user.

The new removeLeftovers(path) only tries to remove things and ignores failures. The POSIX version has to look in two places. A save writes beside the file a link points to, and beside the path itself when there was nothing to follow yet. So it checks the folder of the path and, if realpath gives something different, the folder of the real file too. It removes an entry only when fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. That way a matching folder or link is never deleted. On Windows, a QDir entryList with a name filter narrows the list, isTemporaryName makes the final decision, and DeleteFileW removes each match.

Timing matters most. If another instance is in the middle of a save, its temporary file looks exactly like a leftover. So main must call this only when the single-instance claim comes back as Held, and before any window can start a save. The header comment should say that it is meant for the one program saving to this count file, before it saves.

Edge cases to keep in mind: the count file may not exist yet. In that case realpath fails and only the path's own folder is scanned. Names that are valid but unusual must survive. Directories whose names match must also survive. On POSIX this is handled by the regular-file check, and on Windows the QDir::Files filter should cover it.

The test should be data-driven: a list of entries to create before the call, and the sorted tree that should remain after it. It should walk the folder recursively, including hidden and system entries. The rows should cover a single temporary file, several including one with a full 13-character random part, a leftover with no count file, and a count file that is a link with leftovers beside both the link and its target. One row should hold every near-miss name plus a matching directory, all of which must stay. The link row uses QFile::link, and how it behaves on Windows still needs a look.